Every change to the plugin inventory, even one that touches a single product, currently copies the whole list. With large inventories this is slow, and the store has to keep a pre-sized spare buffer and a special release path just to make the copy bearable. Screens also cannot tell which products a change touched, so they redo all their work on every change. A change should cost roughly in proportion to the products it touches, and listeners to the inventory's change signal should be able to ask which products a change replaced, added or removed.

Today `m_plugins` is a `shared_ptr<const std::vector<Plugin>>`. That makes handing the list to the writer and the screens cheap. Changing it is not cheap: `inventoryToChange()` and `inventoryWithStoredRecords()` hand back a full `std::vector<Plugin>` copy. `m_inventoryRoom`, a `PreparedRoom<Plugin>`, is made ready after every change so that copying a large inventory has somewhere to go, and `shareInventory` exists so that a large list is freed off the thread that lets go of it last. `activePlugins()` also returns a fresh vector by value, and `sharedActivePlugins()` caches a shared copy. A finaliser like `finalisePrivilegedTrash` that erases a few records therefore pays for every product. `pluginsChanged()` carries no hint of what changed.

The code suggests two other fixes, and I reject both. Tuning the prepared room further only keeps hiding the full copy. Mutating the vector in place would break the promise that the writer and screens can keep the list they were given. I'd rather make the inventory a list that shares the products an edit did not touch. An edit object exposes read access by index, `change(i)` to get a private mutable product, and `erase(i)`, so only touched products get copied. `SharedPlugins` becomes an alias for that list type, so callers holding it keep compiling. The prepared room, the `shareInventory` helper and the includes they needed go away. Whether large lists still need freeing off the releasing thread is something I still have to look at in the list type itself.

`setPlugins` splits into two overloads. One takes a whole new list, for a load or a scan, and clears the changed-id set, which then means "any may have changed". The other takes an edit by reference and records exactly the ids the edit replaced, added or removed. Removed ids matter: a screen must learn that a product is gone. Listeners read `changedPluginIDs()` inside a `pluginsChanged()` slot, so the set has to be filled before the emit. An edit that touched nothing should probably leave the list identical and emit nothing. Otherwise an empty set would wrongly read as "everything". `Snapshot` now holds an `std::optional` of the list, since an absent part can no longer be a null pointer. `putBack` restores a whole list, so it reports every product as possibly changed.

Call sites need care with the new access pattern. In `removeBundleRecords` I check `plugins[productIndex].bundles->empty()` through read access before deciding. A product that is about to be erased is then not changed a second time, and `change(productIndex)` is taken only for products that survive and need their formats and status recomputed. The record erasures call `change(product)`, and the descending sort keeps indices valid across erasures. The error path in `finalisePrivilegedTrash` still calls `setPlugins(plugins)`, because synthesised records were stored. That edit must report those products as changed.

`activePlugins()` now returns a const reference to a cached `std::optional` list, worked out once per change. It is the inventory itself when every product is active, and the cache is dropped whenever the list changes. `sharedActivePlugins()` just forwards to it. Callers that took the old vector by value and modified it need a look. `applyProductProtection` and `storeFinalisedRecords` switch to the edit type too, while `quarantinedPlugins()` still returns a plain vector.

Tests should pin down several things:
- After a one-product edit, untouched products are shared with the previous list, and a holder of the old list still sees the old values.
- `changedPluginIDs()` holds exactly the changed, added and removed ids during the signal.
- A load or a scan leaves it empty.
- Removing a product's last record removes the product and reports its id.
- `activePlugins()` equals the inventory when all products are active and is refreshed after a change.
- A snapshot taken and put back restores the prior list.